The log file picker, which the engine opens when a run asks for a verify log, has no test. Nothing checks that the engine's "description|wildcard" filter is shown as a proper name filter, that the dialog opens in the requested host directory, that the chosen file comes back as a full host path, or that cancelling reports no choice. I want this behaviour pinned down by a test that drives the real dialog, accepting once and cancelling once, without hanging.

Today LogPicker is itself a QFileDialog. Its constructor sets the object name, forces the widget dialog with DontUseNativeDialog, and sets ExistingFile mode and the "log" default suffix. Pick sets the title, the name filter from NameFilterOf, and the directory, falling back to QDir::currentPath when hostDirectory is empty, then runs exec and returns the first selected file. MainWindow creates it as a raw child pointer in its constructor, so the whole file dialog is built up front, whether or not a log is ever picked.

I want a test to reach the dialog from inside its modal loop, so I am turning LogPicker into a small owner. A Dialog() accessor builds the QFileDialog on first use with the same settings and returns it. Pick and the test then go through the same object. MainWindow holds the picker in a unique_ptr and includes the header instead of forward-declaring the class. The picker can also be built with a null parent in a test. Who deletes the dialog when the parent is null still needs a look in the header. Subclassing and exposing the dialog directly would also work, but the owner keeps creation lazy and keeps Pick's interface narrow.

The test checks NameFilterOf on "Verify log files|*.log". It writes a run1.log into a QTemporaryDir and sets a "run?.log" wildcard and a trailing-slash host directory. From a zero-delay timer it checks the title "Select Log File" (probably the FilePick default), the directory path without the slash, and the selected name filter. Then it selects the file and accepts, and expects the full path back. A second Pick with reject must return false.